Showing a month with subscribed calendars does more work than it should. Every time a range of days is asked for, each calendar merges its one-off events with its recurring occurrences again, and the calendars are then merged with each other again, building a new list at every step. Paging back and forth between months, or redrawing the same month, repeats all of this. Subscribed entries should appear as they do now, in date order and in the right cells, also across the turn of a year, but without redoing the merge on every redraw.

Right now `FeedCalendar::year` keeps at most four years of recurring occurrences only. `between` slices `singles_` by date, slices each year in the range, and merges each slice into `out` by building a fresh `merged` vector every time. `FeedSchedules::between` then merges each calendar's result the same way. So every request pays for the singles-versus-recurring merge inside each feed and for a chain of merges across feeds, even when the year is already expanded. The date-slicing lambdas also sit inline in `between`, and the rule for which year to evict is written into `FeedCalendar::year` itself.

My plan is to do the merge once per year and keep the result. `FeedCalendar::year` will hold every entry of the year: the singles that fall within Jan 1 to Dec 31, merged once with the recurring occurrences through `EarlierExtra`. Because the years are disjoint and are visited in order, `between` only needs to slice each year and append, with no merge. `FeedSchedules` gets the same kind of per-year cache holding all feeds' entries merged together, and its `between` also just slices and appends. This means `FeedCalendar::year` has to become public. The date slice goes into a shared `DaysWithin` helper, and the rule of keeping four years and dropping the one furthest away goes into a `KeepYearsAround` template. I keep the existing tie-break: on a tie the last year goes. `reload` must clear the `FeedSchedules` years, because they hold entries from feeds that are being dropped. Any other path that swaps a calendar probably needs a look too. A reference returned by `year` is only valid until another year is asked for. That is fine here, because each slice is copied, or merged into a new list, before the next call.

Since entries now arrive in date order, the month drawing can work out a cell once per day instead of calling `layout.find` for every entry. A test should cover two calendars across a year boundary and check that every single and every occurrence of both lands in its own cell.